Saving a statement as PDF writes straight to the chosen path. If painting fails or is cut short, a partial or empty file is left behind. Nothing keeps the PDF from being written over a database side file or through a dangling link. PDF export should follow the same output rules as the other file writers. A refused target should give the user a clear warning, and a file that fails midway should never look like a finished PDF.

Right now writeStatementPdf opens the path with a QFile as a probe and returns false if that fails. It then points a QPdfWriter at the final path and returns whether paintStatement produced more than zero pages. That means the real file fills in place. A failure partway through, or zero pages, still leaves a file at the path, and the probe itself truncates whatever was there. The book database code is starting to go through refusalToWrite and OutputRefused from common/OutputFile.h, so the PDF path should use that same rule. It should not get its own probe. I'll hand writeOutputFile the path, pdfOutput() and a lambda that writes to the file it is given. The QPdfWriter has to live in its own inner scope inside the lambda, because the PDF is only complete once the writer is destroyed. Only after that do I return pages > 0, so the file is whole before writeOutputFile acts on the result.

Callers need to change too. StatementScreen::PdfBtnClick has to catch OutputRefused and show refused.message(), and keep the existing warning for a plain false. The header comment should state both outcomes. Tests should check three things: a refused target throws and writes nothing; a statement with zero pages returns false and leaves no file; and a normal run produces a complete PDF at the path.